When krvctl refuses to act, it says "nothing was sent". That is not true. By the time the refusal happens, a scan has already gone out on the network to find the boards. Examples are boards of mixed families for one file, several boards answering a set-ip broadcast, or a board that can't be readdressed. Users and scripts that take the message at its word get a wrong picture. The refusal messages and the exit-status help should say truthfully that only the scan was sent.

In this file, downloadTargets refuses when the targets hold boards of more than one family. setIpThroughAdapter refuses when no board answered the scan through the adapter, when several boards answered the broadcast, or when whyNot returns a reason for BoardOperation::NewAddress. Every one of these refusals prints "nothing was sent". Each one comes after a scan: setIpThroughAdapter clearly reads scan.records, and downloadTargets probably gets its boards from a scan as well. So the wording is wrong. The scan packets did go out; what did not happen is the operation itself. I could leave out any mention of the scan, but then people who watch traffic would still see packets the message says never existed. I could also drop the claim altogether, but it is a useful promise that no board was changed. The honest version is "nothing but the scan was sent". I keep the rest of each message as it is: the %1..%4 arguments and the --model advice stay the same.

The same phrase shows up in findTargets, confirmedForMany, findOneBoard, config and logAll, and in the exit-status help for code 2. All of these need the same wording so that one refusal reads the same whichever command hits it. The exit code stays kExitUsage. The safety test for severalBoardsNeedYes matches on the substring "nothing was sent", so it needs the new text, and it should still check for "--yes" and the board addresses. It is worth a grep for any other test or doc that still looks for the old phrase.